When the settings of an older document are upgraded at start-up, each password is written again so that it gains its RIPEMD-256 form. If a stored password cannot be opened, because there is no usable settings key or its sealed text is damaged, it is read as empty. That empty value is then sealed back over it, and "TypeCrypt" is moved to 256. The user's password is silently lost. A password that does not open must stay exactly as stored, and "TypeCrypt" must stay as it was, so a later start can try again.

Today `TDatas::ResealPasswords` pairs each getter with its setter through member pointers and calls the setter with the getter's result. `ResealPassword` only counts a failure when the setter raises `ESealRefused`. The getters go through `ReadSealed`, which ends in `OpenStoredText`. That function returns an empty string both for a text that really is empty and for one that cannot be opened: no key, or the decrypt failing. So an unreadable password comes back as "", is sealed as "", and counts as a success. Once all four succeed, `Set_TypeCrypt(256)` runs and nothing will ever try again.

The getter/setter pair can't tell "empty" from "did not open", so I need a read that keeps the difference. I'll split `OpenStoredText` into a `TryOpenStoredText` returning `std::optional`. An empty text opens as an empty string before the key is even consulted. A missing key or a failed decrypt gives nothing. The old function stays as `value_or(QString())`, so other callers behave as before. The node gets a matching `TryReadSealed` and a public `Reseal(const SealedPairElement&)`. `Reseal` returns false when the read raises (non-text element, non-hex text), when nothing opens, or when the write is refused. The loop here then only lists the four `config_elements` and calls `Reseal`. The local helper and the sealed-text and utility includes can go. The accepted-unsealed plain branch still returns the plain text, so it is resealed as before.

The tests should use an older document whose server password is sealed but damaged. One case puts an unknown mode in the header and another cuts the payload short. Both should expect that text kept verbatim, no `motdepasseserveur256` written, and `TypeCrypt` still 128. The PIN should still gain its 256 form, and a truly empty global password should still be resealed, so that empty is not treated as a failure. A case with no usable settings key probably also needs the sandbox to point at its registry store. The other callers of `OpenStoredText` probably still want the plain empty fallback, but that needs a look.